The firmware update is getting a "Try Again" choice after a failed or cancelled transfer, along with a first box that can offer a choice. The scripted test dialogs need to cope with that. Left unscripted, they must not press "Try Again" for ever. Scripted callbacks must also run when a yes/no/cancel box appears, so that tests can drive these new flows.

Today ScriptedDialogs::showOkCancelBox returns true once okCancelAnswers is empty, which counts as pressing OK. Once the failure box offers "Try Again" as its OK button, an unscripted test would keep retrying a failed transfer without end, as in the vanishing-keyboard fault test. So when the answers run out, I make the empty case return false if okText is "Try Again", which closes the box, and keep true for every other box. I compare with the literal string. The texts header now declares FirmwareDialogTexts::tryAgain, so I should probably check that its value matches that literal. The member comment in the header needs updating to say this.

showYesNoCancelBox does not call onOkCancel today. I make it call onOkCancel as well, because the first box may now have three choices, such as "Save a Copy...". Since onOkCancel now fires for every box with a choice, the fixtures have to check that the latest shown title is enterUpdateModeTitle before they restart the keyboard. Tests should confirm that an unscripted failure ends after one box and does not loop.